The local-time code only builds on POSIX systems. It calls localtime_r and gmtime_r directly and reads the zone offset from tm_gmtoff, and some C libraries (Windows among them) do not provide these. We want the program to build and run there too. Offsets in ISO timestamps and tick placement on clock axes must come out the same on every system.

Right now this file defines LocalTime and UtcTime itself, using localtime_r and gmtime_r. LocalOffsetSeconds returns tm_gmtoff, and IsoLocalTime reads tm_gmtoff straight off the local fields. Both calls and the field are POSIX extensions, so this file can't be compiled elsewhere. The header will say LocalTime and UtcTime belong to each system, in local_time_posix.cpp and local_time_win32.cpp. So I take those two definitions out of this file and keep only the portable parts. For the offset, I don't want an #ifdef for each platform. Every C library can give me the local calendar fields. If I read those fields as though they were UTC, using DaysFromCivil for the date plus hour, minute and second, and then subtract the real time_t, I get seconds east of UTC. That works the same on every platform, and it handles DST because it uses the calendar at `when` itself. I do the sum in int64_t so dates far from the epoch don't overflow. IsoLocalTime then gets its offset from LocalOffsetSeconds.

One edge case: if LocalTime can't work out the time, it returns all-zero fields. The offset then comes out as garbage, so that case probably needs a look. Other callers follow the same approach. ClockOffset returns 0 for AsWritten and otherwise the computed offset. The terminal stamp and the axis code call LocalTime/UtcTime instead of the _r functions. Tests should pin the offset, both positive and negative zones including non-whole-hour ones, against a fixed TZ on both sides of a DST change, and check the "+HH:MM" text.